Answer dispatch currently holds every vendor format's reading logic in one switch. That covers HL7 with its MEDIC guarantor-address rule, STANDARD with its header detection and fixed-versus-delimited choice, SCAN, and XML, along with each format's own rule for when an answer is shown and the session ends. Adding or changing a format means editing this central file, and the per-format behaviour lives far from that format's parser. I want each format to own how its answer is read and when it gives up. Dispatch should only normalise line ends, pick the configured format, and clean NULs from the record. Behaviour must stay exactly as it is today.

Today `dispatchAnswer` turns newlines into carriage returns as the configuration asks, clears the record, and calls a local `readAnswer`. That function switches on `formatKind(config)`. For HL7 it runs `parseHL7Stream` inside `timed`. When the parse reads, and the vendor is MEDIC, MISYS PM or MISYSPM with `MEDICuseGuarantorAddress` set to "true", it applies `useGuarantorAddress` and returns. STANDARD stamps its own start time, builds records with `standardFromHeader`, and picks the delimited or fixed parser by whether the second character is a space. It returns only when `found` is true. SCAN always returns its timed result. XML returns when `found` is true. Every other path falls through to a tail that sets `found` false and `next` to `ShowAnswerAndEnd`. Unknown returns an empty result. After the switch, NULs are stripped from every field and insurance value.

The trouble is that this switch knows every format's quirks. I'll move each branch next to its parser as a reader: `readHl7Answer`, `readStandardAnswer`, `readScanAnswer`, `readXmlAnswer`. A table of formats in `formats/Formats.h` will name them. Dispatch then asks `formatOf(formatKind(config))` for the entry and calls its `read`. When the lookup yields nothing, the result is a default `ParseResult`, which matches the old Unknown case. `isKnownFormat` should ask the same table through `formatNamed(name)` instead of `formatKindOf`, so the answer comes from one place. I could keep the enum switch and just call per-format functions from it. But a table lets dispatch and name lookup stop knowing the list of formats at all.

Each reader still needs two helpers that are private here today. The `timed` template and the shown-and-ended tail have to move into the shared parsers header. The tail becomes a public `shownAndEnded`, declared there and defined in this file outside the anonymous namespace. The readers then finish the same way the fallthrough did. `dropNuls` stays local because only dispatch uses it. The `now()` helper goes, and `timed` calls `platform::clock().now()` directly. `threadParseContext` also leaves this file, so the ThreadState include is no longer needed. Wherever it lands, its callers still need a look.

Edge cases to keep exact. STANDARD stamps `startedParsing` even when no header is found, and `finishedParsing` only when the parse reads. It falls back to shown-and-ended unless `found` is true. HL7 falls back when the parse could not read, not on `found`. When HL7 does not read, the guarantor-address rule must not run. SCAN never falls back. XML falls back unless `found` is true. The NUL cleanup has to run after whichever reader ran, as now, and the record must still be cleared first.

Tests should pin down one case per format. HL7 with and without a MEDIC vendor shows whether the guarantor address was used. STANDARD needs an answer with no header: shown-and-ended with a start stamp and no finish stamp. A delimited and a fixed STANDARD answer should each reach their parser. A SCAN answer that finds nothing should not be turned into shown-and-ended. An unknown format name should give an empty result and make `isKnownFormat` false. A value holding NULs should come back without them.